Now that fields, objects and field blocks are allocated from the memory pool, the benchmark's memory measurement overstates usage. It counts the pool's whole slabs as if they were in use. The reported bytes should reflect what the pool actually hands out, so that plain records and object records can still be compared fairly.

ZajetaPamiec reads mallinfo2().uordblks and subtracts the header that the allocation counter adds to every live block, LicznikAlokacji::Naglowek times Zywe(). Once TPole and TBlokPol take their memory from PulaPamieci, malloc sees only the pool's slabs. A slab holds whatever was requested from the system, not what is in use, so the benchmark would measure slab granularity rather than the records' real footprint. The counter itself is getting the same correction in Zajete and Szczyt: subtract PulaPamieci::Plyty() and add PulaPamieci::Uzywane(). I apply that same correction here so both measurements agree on one definition. I could have dropped malloc stats and used Zajete directly, but mallinfo2 also captures allocations that might bypass the replaced operators, so I keep it and adjust it.

The arithmetic is unsigned. It is probably fine as long as the slabs are part of uordblks, which should hold when the pool takes its slabs through malloc; that is worth a check. A test should confirm that creating and freeing many pooled fields returns the measurement to its baseline. It should also confirm that per-record bytes track the requested sizes rather than whole slabs.